The run history does not say what was really done. A run that removed an already-installed package's cache copy lists that copy as a moved package. An undo that is stopped part way leaves the run looking untouched. The finishing undo does not say how many removed copies it copied back. A stopped undo can announce the new CACHE.INI twice. A purge counts index lines whose file was already gone as deleted files. Users rely on history and these messages to know what to undo or check, so every count should match what actually happened.

Today the purge's deleteTargets treats a removeFile that succeeds and one that fails with ENOENT alike: both set `gone` and raise `result.deleted`. A line whose file had vanished therefore counts as a deletion, and purgeSummary says "All cache files have been deleted" without mentioning it. In the undo, copySparesBack only raises `restored`, so a copied-back cache copy cannot be told apart from a package moved back. When a stop or a package that did not go back leaves lines behind, reconcileIndex calls replaceIndex a second time, and each call prints the full replacement report, so the new index is announced twice. When finish sees the run is not completely undone, it tells the user to undo again, but it records nothing in the run's file, so history still shows the run as plain.

I want separate counters, not a new meaning for the old ones. Purge gets a `linesDropped` count next to `deleted`. ENOENT feeds that count, a real removal feeds `deleted`, and everything else stays a failure whose line is kept. Undo gets `copiedBack` beside `restored`. `restored` still includes the copies, so existing checks on it keep working. For the double announcement I let replaceIndex take an optional replacement line. The second write says that line only when the index was written and actually changed. Otherwise it falls back to the full report, so errors and unchanged cases still read as before. On a stop with something restored, finish marks the run as partly undone with the number put back, and it warns if that mark cannot be written.

Other code has to follow. purgeExitStatus must count dropped lines as work, or a purge that only cleared stale lines would exit as failed. purgeSummary should append the dropped lines to both its full-success text and its partial text. The finishing message should name the copies copied back, which is probably best built by one helper from the result. The code that formats history entries probably has to learn the "partly undone (N put back)" state, the "N cache copy removed" count and the purge count, so I still need to check it. linesAdded is still reduced by the lines that left again once the rewrite succeeds.

The run itself keeps its totals. RunResult.moved still counts the removed copy, so the run in the test reports 3. Only history splits it into two packages moved and one cache copy removed.

The test should cover the whole chain on one game. It adds three packages, with Tune.umx already installed, and checks the run's history line. Then it runs an undo on a filesystem that sets the stop flag once the first moveListedFile is done. That undo should report stopped with one restored, say the "A new CACHE.INI" line exactly once, and leave history showing "partly undone (1 put back)". A plain undo then finishes the job. It should report one copied back and give the exact summary sentence, and history should end in ", undone". Last, the test deletes one cache file by hand and purges. It expects 2 deleted, 1 dropped line, and history reading "purge, 2 cache files deleted".